Decoding a large plain-text notebook can run for a long time, and today nothing can interrupt it. The caller, for example a load running in the background that the user has abandoned, has to wait until every byte has been converted. That applies to UTF-16 input, to the line-by-line mixed UTF-8/Windows-1252 path and to the UTF-8 check. Callers should be able to ask decoding to stop part-way and be told that it stopped rather than finished. The existing one-argument call should keep behaving exactly as it does now.

Right now `DecodeText` takes bytes and returns a string. If there is a UTF-16 mark, it hands off to `FromUtf16`, which walks the code units in pairs, joins surrogate pairs, and writes U+FFFD for a lone surrogate or an odd last byte. Otherwise it strips a UTF-8 BOM, returns the bytes unchanged if `utf8::IsValid` accepts them, and if not it splits on CR/LF and judges each line separately. On a big file each of these paths is a loop with no way out, so a caller who no longer wants the result still pays for the whole pass.

I'll add an overload that takes an output string and a `const std::atomic<bool>*` stop flag, and returns a bool: true when decoding finished, false when it was stopped. A null pointer means the flag is never raised, so the old `DecodeText(bytes)` can call the new one with nullptr and return the string. Its behaviour then stays the same. Writing into a caller-supplied string lets a caller reuse a buffer and keeps the result separate from the completion signal. The alternative, an optional or a sentinel string, would blur "empty file" with "stopped".

I'll read the flag with relaxed ordering, because it is only a hint and carries no data. Loading an atomic on every code unit is wasteful, so I'll poll at an interval. In `FromUtf16` I keep a `nextPoll` byte offset and check once every `kPollUnits` code units (2 × that many bytes). A surrogate pair advances `i` by four, so the next index can land past an exact multiple. Testing `i >= nextPoll` rather than equality means the check is never skipped. The line path counts lines and checks every `kPollUnits` lines. A single huge line still isn't interruptible mid-line, but that is acceptable. Before `utf8::IsValid` I check the flag once, since that call is a single uninterruptible scan.

On entry I clear `out`, so a stopped or reused call never leaves stale text from a previous run. When decoding stops, `out` holds partial text and the caller has to ignore it; I'll make sure the header comment says so. The declaration in the header needs the new overload and `<atomic>`. The callers that load notebooks in the background probably need to pass their cancellation flag through, and that still needs a look.

Tests should check four things. The one-argument form still gives the same results for UTF-16 LE/BE, BOM-stripped UTF-8 and the mixed files. A null stop pointer returns true. A flag already set returns false for both the UTF-16 input and the mixed-encoding input. An unset flag gives output identical to the old form.